On a wide window, a resizable dialog spreads its anchored controls across the whole client width. Right-anchored buttons drift far from the rest, and widened fields grow too wide to read comfortably. Dialogs such as the day editor should be able to cap how wide their layout grows and keep the controls together, centred in the window.

Today RelayoutControls takes the full client width as newW and moves each right-anchored control by the width difference from the reference size. Nothing limits it, so on a large window a right anchor pushes a control to the far edge and kAnchorWiden stretches a field without end. I'll add a per-dialog maximum layout width, defaulting to 0 for "follow the whole width". The column is min(client, maximum) wide and centred, so its left offset is half the spare width. I'll keep that offset as m_layoutLeft. I prefer this to clamping each control because the existing anchor arithmetic can stay as it is, measured relative to the column.

Anchored controls get the column shift added to dx. Unanchored controls that have a control id also move when the column shifts. ApplyLayoutTemplate places controls from the left edge, so it must reset m_layoutLeft to 0. The early-return check must also compare the offset, not only width and height. Negative widths clamp to 0. A test should check that a window narrower than the maximum behaves as before, and that a wider one gives a centred, capped column.